The fake OpenSSL program used by the setup tests cannot yet act out a run where the key step succeeds but a later step, the request or the certificate, produces nothing. Setup now needs tests for that case, where a freshly made key is left with no certificate, both when paths are absolute and when setup falls back to relative paths. The fake should support both scenarios.

Today the fake takes its behaviour from QV_FAKE_OPENSSL_MODE. "write" and "fail" always create the file named after "-out". "relative" creates it only when that path is not absolute, where absolute means it starts with a slash or backslash, or has a colon as its second character. Any other mode creates nothing. None of these can tell the commands apart, so no test can have the key step succeed while the request or certificate step produces nothing. Setup is gaining handling for exactly that case: it notes when it has made a key and deals with a key left without a certificate. I want tests for that, which needs the fake to write output only for "genrsa". The first argument names the subcommand, so checking that argv[1] is "genrsa", after confirming argc > 1, is enough. I would rather add two more mode values than a second environment variable, because every fixture already saves and restores the existing one.

"key" writes output for genrsa whatever the path. "relative-key" does so only when the path is relative, which covers setup's fallback to relative paths, where the absolute attempt fails first. The header comment needs the new modes listed. Tests should check that with "key" the key file appears and the request and certificate do not, and then check whatever setup does with the orphaned key. They should check the same for "relative-key" on the relative path.